The data grid can show only one selected row, the current one, so a user cannot pick several records at once, for instance to act on a batch of documents. The grid should let rows be marked the usual way: Ctrl+click marks or unmarks a single row, Shift+click marks every row from the last click to this one, and a plain click clears all marks. Marked rows must stand out in the palette's highlight colours. Code using the grid needs to switch marking on by naming a key field, read the marked records' keys, and clear the marks.

Today `TDBGrid3` knows one selection only: the data set's cursor. `paintRow` chooses the row background from just two things: whether the row is current, and whether the grid has focus. Text is always drawn in `QPalette::Text`. In `mousePressEvent`, a click on a data row just calls `moveCursor` with the distance from the active index. Nothing remembers other rows, so marking several is impossible.

The first question is how to identify a marked row. The code invites keeping buffer indices from `window_`, or data set row numbers. Buffer indices shift every time the window scrolls, and row numbers go stale when records are inserted, deleted or the set is reopened. So I identify each record by the value of a key field the caller chooses and store those values in a `QVariantList`. This also means a mark survives scrolling out of view and back. A list rather than a set keeps the order of marking, and qHash over QVariant is probably not something I want to depend on. The cost is a linear `contains` per painted row and per row in a Shift range. That is fine for interactive use, though a very long Shift range gets quadratic. An empty key field turns marking off entirely, and changing the key field clears the marks, since old keys mean nothing under a new field.

The click rules need an anchor. A Ctrl click toggles the clicked row's key and moves the anchor there. A plain click clears all marks and sets the anchor, but marks nothing itself, so the current-row colour remains the only selection. A Shift click adds every row between the anchor and the clicked row, in either direction, without removing earlier marks and without moving the anchor. Repeated Shift clicks therefore extend from the same point. If there is no anchor yet (-1), the range is just the clicked row. Marking runs before `moveCursor` and uses `window_.first() + hit.row - 1` as the row. The click counts only when `hit.row - 1 < window_.count()`, so a click in the empty space below the last record marks nothing.

Double clicks are a trap. `mouseDoubleClickEvent` calls `mousePressEvent` again for the second press. With Ctrl held, that would toggle the row straight back. I set a flag around that inner call so the second press still moves the cursor but skips marking.

For painting, a marked row takes `QPalette::Highlight` as its background, ahead of the current and focused colours, and its text switches to `HighlightedText`. The grid lines and the rest of the row drawing stay as they are. Every change to the marks ends in `viewport()->update()`. The header needs the new members and the public `setMarkKeyField`, `markedKeys` and `clearMarks`.

Tests should pin down several things. Ctrl+click toggles a row on and off. Shift+click marks the range from the anchor, both upward and downward, adds to existing marks, and marks only the clicked row when no anchor exists. A plain click empties the list. A Ctrl double click leaves the row marked once, not toggled back. A click below the last record changes nothing. An empty key field marks nothing. Changing the key field clears the marks. Marks stay tied to their records after the window scrolls.